The keyword box in the main window remembers earlier keywords, but it also completes what I type from that history. If I searched "babe" before and now type "bab" and press Enter, the box fills in "babe" and searches that, not what I typed. It does this ignoring letter case, so "BAB" turns into "babe" too. It also happens with text committed by an input method, such as "か" after an earlier "かい". The search should always use exactly the text typed. The history should stay available in the drop-down list only.

Right now buildKeywordStrip sets up cboKeyWord as an editable combo box with NoInsert, an expanding size policy, twenty visible items and an event filter. It keeps the combo box's own completer. That completer offers inline completion from the items already in the list, and the list holds the keyword history. So once "babe" is in the history, typing "bab" leaves "babe" in the line edit, with the completed tail probably selected. Enter then searches the completed text. The completer also matches without regard to letter case, so "BAB" gets replaced as well. Text committed by an input method goes through the same line edit, so it is probably completed the same way.

The simplest fix is to remove the completer with setCompleter(nullptr). One alternative is to keep a completer and make it case-sensitive. That still replaces "bab" with "babe", so it misses the main complaint. Another is to switch the completer to popup mode. That adds a second list next to the drop-down the box already has. The history is meant to be chosen from the drop-down, and the typed text is what counts, so no completer at all matches that intent. I'll add a comment at the call so nobody puts one back. The history itself should keep working: the existing test still expects identical entries to sit side by side, and the new one expects the newest keyword first.

The test I'll add is data-driven with three rows. The first types a prefix of an earlier keyword. The second types the same prefix in other letter case. The third commits "か" through a QInputMethodEvent after an earlier "かい". The dictionary fixture holds both "babe" and "かい", so each first search opens the list, and the test rejects it. Back in the main window, the test waits for the window to be active and the line edit to have focus, then clears it and enters the new text. It checks that the line edit shows exactly the typed text and that nothing is selected. A selection would be the sign of an inline completion.

Finally the test presses Enter and captures txtSearchIndex from the list. It should equal the typed text with "*" appended. The history should then read the typed keyword first and the earlier one second. That pins down what is searched, what is shown in the box, and that history recording is unchanged. I need to include QInputMethodEvent in the test file.